The multipart parser's tests include one that feeds the parser a list of truncated or malformed headers, then 300 rounds of bodies stitched together at random from header fragments. It contains no expectations at all: it only fails if the process crashes. It also tells a reader nothing about how the parser should handle such input. We want the multipart tests to consist only of cases that state the result they expect, so that a failure points at a behaviour. This test should go, along with anything it alone needed.

Today `MalformedHeadersStayInsideTheBuffer` builds eight fixed bodies: a name or filename cut off mid-quote, a filename with no name, bare newlines between boundaries, a lone boundary, and a 5000-character name with a 5000-space filename. It runs each through `ParseBody` with a fresh `HMultiPart` and `HParams`. It then seeds `std::mt19937` with 7 and, for 300 rounds, joins up to nineteen pieces drawn from a fixed table of boundary, newline, quote, header and escape fragments, and parses each result. Nothing checks `params` or any exception. So the test passes whenever the parser returns or throws without taking the process down. Its value depends entirely on memory tooling that may or may not be running.

I could turn it into real assertions instead of dropping it. But for most of these inputs there is no specified right answer. Writing down whatever the parser yields today would freeze accidental behaviour rather than intended behaviour. The neighbouring tests, such as `ShortBodyAndOversizedLength`, already pin concrete outcomes with `DumpParams` and `RaisedBy`, and that is the style I want the file to keep. The date and crash tests are being pared in the same spirit: fewer hard-coded tables, runs sized to what they actually prove. If fuzz-style coverage of the parser is wanted, it probably belongs in a dedicated harness. Whether one exists still needs a look.

With the test gone, `<random>` is included only for it, so it goes too. I should confirm that nothing else in the file uses `std::mt19937` or other names from that header. `ParseBody` and `kBoundary` stay, because the remaining tests use them. The remaining tests must still build and pass unchanged.